Group handling hides allocation failures and can leave broken state behind. Copying a group can succeed even when its name or one of its texts could not be copied, so the copy silently lacks parts. Adding a component ignores whether its size reached the volume map, and rebuilding a group's volume map can replace the old map with a partial one. When memory runs out these operations should fail cleanly and leave things as they were. A component whose size would push the map past 32 bits should still be accepted, so that such a file can still be read.

Right now `add_to_map` returns whatever `volume_map_add` gives back, but both callers throw that away. `group_add_component` pushes the component onto the list whatever happened to the map. `group_rebuild_volume_map` ignores every result in its loop, then frees the old map and installs the new one. `group_copy` hands the results of `field_copy` and `ns_intern_name` straight to `group_create`. A copy that came back as nothing is therefore taken as an empty field, and the caller gets a group that looks whole but is not.

I want `add_to_map` to have one clear meaning: RC_NO_OBJECT when memory runs out, RC_OK otherwise. The one case I must not let become an error is a size that would carry the map past 32 bits. That file still has to read, so its size stays out of the map and the map is left as it was. I believe `volume_map_add` reports that case as RC_OS_ERROR, so I will map that code to RC_OK in `add_to_map`. I still need to confirm that `volume_map_add` uses RC_OS_ERROR only for the overflow and really leaves the map untouched. Otherwise I would be hiding a real failure.

With that in place, `group_add_component` pushes the component only when the map update returns RC_OK. The rebuild builds the new map in full and swaps it in only at the end. On the first failure it frees the half-built map and returns the code, so the former map stays in place. I prefer this to patching the existing map in place, because a failure halfway through would leave it neither old nor new.

For `group_copy` the rule is whole or nothing, the same as `component_copy` is being given. A missing copy only counts as a failure when the source was real, checked with `value_is_real`. An absent text legitimately copies to nothing. The name only needs checking when `ns` is given, because otherwise it is `g->name` itself. On failure I release both text copies before returning 0, so nothing half-made is left behind. Callers of `group_add_component` and `group_rebuild_volume_map` may now see RC_NO_OBJECT where they used to get success. They probably need a look to make sure they pass it on.

Tests should pin down four things. A failed text copy in `group_copy` returns 0 and leaks nothing. An oversized component is still added, returns RC_OK, and leaves the volume map unchanged. A failed map update leaves the component list unchanged. A failing rebuild leaves the previous map in place and returns the failure code.